The flash tests only catch a corrupt download when the differing byte is near the start of the image. Nothing checks that a byte changed late in an image is caught too. A multi-segment image read back from the backup region with a difference in its last 64 KiB segment, or in its very last byte, must fail the flash as a corrupt download and never report success.

The existing read-back tests use the default Q520 update image and change a byte early in it. The one after them covers a read-back shorter than the image. If the comparison after the download only covered the first segments, or stopped one byte early, these tests would still pass. The case I want pinned down is a difference deep in the image.

I'll build a larger image by setting code_size to 0x30000, which the comment calls four segments. I'll assert that the image is longer than 0x30000 so the last segment really lies past the third boundary. The start of the last segment comes from masking image.size() - 1 down to a 64 KiB boundary. I'll test two offsets: five bytes into that last segment, and the image's very last byte, which is the off-by-one case. Each runs in its own TempDir and scenario, with a SCOPED_TRACE on the offset. The fault is set on the backup region, after the download. Each run should exit with status 1, print the "Downloaded Image corrupt." error line, and never print "Firmware Flash Successful!". If either fails, the comparison code needs a look, not the test.